The game's Russian texts use a plain hyphen where Russian typography calls for an em dash. Examples are the offer "Остальные взятки - мои." and the chat phrase "Знал бы прикуп - жил бы в Сочи.". They should read with a proper dash, "—", as the help window title already does, so the UI looks correct.

The offer window test feeds OfferWindow::SetOffer the text "Остальные взятки - мои." with a hyphen between spaces, and checks that the text browser shows it back unchanged. The same phrase travels to the bot in the loopback talk tests, as "Игрок предлагает: …", and comes from it to the player's window, as "Бот предлагает: …". The chat phrase about the прикуп also appears in the phrase list, the chat history and the messages the bot receives. The help window title already uses "Справка — ", so the hyphen in these texts is the odd one out. The fix is to change the source strings, in the offer texts and the standard chat phrases, to the em dash, U+2014.

This test echoes what it passes in, so here it is a consistency update. The real check is in the loopback tests, which compare what the bot receives and what list items are found with an exact match. Every literal has to switch together, or findItems with MatchExactly finds nothing. I still need to look at whether the bot protocol sends these strings in an encoding that can carry the em dash.